Building the structure chart of a long routine is slow. Each time a statement is added to a sequence, the sequence lays out and restacks all of its children, not just the new one, so chart building grows quadratically with routine length. Layout should cost roughly one child per added statement. The children must still end up stacked correctly when any child grows or shrinks, or when the sequence changes width.

Today TCompoundBlock::Layout walks every child on each call. It sets the child's width to the sequence width, sets its top, and adds its height. A child's layout calls LayoutContainer, which makes the container run UpdateLayout, and that restarts the walk at index zero. While a chart is built, each new statement therefore triggers a full pass over its whole sequence. I want the sequence to keep a count of leading children that are known good: they already have its width and sit at the tops a layout would give them. Layout then starts at the first child that may have moved, taking y from the bottom of the child before it. Anything that can move a child has to lower that count. ChildResized, called from LayoutContainer before the layout, lowers it to the resized child's index. I search from the back because the growing child is usually the last one. ReplaceChild lowers it to the replaced child's index, and inserting the continuation header, a width step, and RestoreGeometry all reset it.

The hard part is reentrancy. A child's SetWidth can replace the child with a reference block or lay out this same sequence again while the outer loop is still running. I count layout runs. If the count changes during the loop, I stop trusting every child from that point on. A child left at another width, because it is too narrow or was cut off by the depth guard, never counts as settled, so every layout tries it again. A test should grow and then shrink the first, a middle and the last child, then narrow the sequence. After each step it should check that tops chain one shared border line apart, every child has the sequence width, and the sequence height reaches the bottom of the last child.